Opening a project only checks that the new file fits the memory budget by itself. The open project is still held until the new one is in place, so the two together can exceed the budget. A file that fits on its own but not next to the open project should not be read as-is. The operator should be offered the choice to close the open project first. If they keep it, nothing should change.

LoadProject caps maxStreams at projectBudget() alone. The comment there says the new project only has to fit by itself because the old one goes away once the new one is in place. That reasoning is wrong: until the swap, both projects live in memory. I'll count what is held, projectStreamBytes(st.Schedule), and cap the read at openStreamLimit(held).

When the read is refused for streams over budget, I'll use openFit to tell apart a file that can never fit from one that fits only after closing. A file that can never fit, or one beyond the caller's own maxStreams, still gets the plain size refusal, with the limit taken as the smaller of the caller's limit and the budget. For a file that fits only after closing, I'd rather not close on my own, because the caller owns the operator's unsaved edits and the player's copy of a spot. So ProjectFileOptions gets a callback. If no callback is given, the refusal names both sizes. If one is given, the operator is asked yes/no. Only a "yes" followed by a close that actually happened re-reads the file from its start, with the callback cleared so it cannot recurse. The header comment needs to describe this.

The tests should pin these cases:
- No callback offered: the file is refused with both sizes.
- The operator answers "no": nothing is closed and the state is unchanged.
- The callback declines: the state is unchanged.
- A successful close: the file opens.
- A budget with room for both: nothing is asked and nothing is closed.